When the deletion guard is on, the run first counts what a sync item would delete, walking both trees. On a large tree on a slow disk this can take a long time, and pressing Cancel during it has no effect until the count finishes. Cancel should be heard during the count. It should end the run there, before the count is reported, before any mass-delete question is asked, and before anything is deleted or changed. The run should then end as stopped, with the usual cancelled line in the log.

Today GuardItem calls CountWalk inside a try that only catches bad_alloc. After that it hands the count to m_host.OnDeleteCount and goes on to the questions. Neither CountWalk nor CountTree asks whether the user has cancelled, so a long listing keeps running however often Cancel is pressed. The natural place to check is once per directory, at the top of CountWalk and CountTree. Listing is where the time goes, and checking once per directory keeps the number of CheckCancel calls small.

I'll add a member flag, m_bCountCancelled, and a small helper that sets it from CheckCancel and keeps it set. Once Cancel is seen, every later call returns at once without asking again, and the recursion unwinds without any exception. I prefer a flag to throwing: the bad_alloc path is the only exception here, and a cancel is not an error. GuardItem clears the flag before counting. If the flag is set afterwards, it clears m_kept, because the half-built listings must not be used by the pass. It then returns GuardVerdict::Stop without calling OnDeleteCount. I should check that Stop from the guard produces the Stopped result and the cancelled log line, as it probably does for other stops. The header needs the member and the declaration. The comment on nPassedOver should also mention the deletion guard among the questions whose No passes items over.

The test should set the host to cancel at the second check, because the run checks once before its first item. It should then expect RunResult::Stopped, no delete count, no mass-delete question, no actions, kCanceledLine logged, and both the top file and the nested file still present.